Growing a ViewBox around points is written out by hand in several places: six min/max lines for every vertex or bound corner, in TaggedBox, in BuildLevelScene's overall box, and in DrawnBox elsewhere. It is repetitive and easy to get wrong, for example by pairing a min with a hi value. I want one shared way to grow a box by a point, used everywhere, with the resulting boxes exactly as they are now.

Today TaggedBox loops over a triangle's three vertices and widens each of min_x through max_z separately, using std::min<double> and std::max<double> on the vertex coordinates. BuildLevelScene does the same for each non-empty ViewBounds, mins from lo and maxes from hi, skipping bounds where lo[0] > hi[0]. DrawnBox in another file repeats the vertex version. I am giving ViewBox a small Add(x, y, z) member that widens all six fields for one point, and calling it from all three places. For a bounds entry I add both corners, lo and then hi. The result matches the old per-field code as long as each non-skipped bound really has lo ≤ hi on every axis. The skip only checks x, so if y or z were inverted the old code and the new one would differ. Probably that never happens, but it is worth a look.

The ViewBox header needs <algorithm> for std::min and std::max. With doubles on both sides the explicit <double> is no longer needed. Since the BufferVertex coordinates are probably floats, they widen to double when passed to Add. I prefer a member over a free helper because all three call sites already hold a ViewBox. A test should check that a default box given one point collapses to that point, that several points give the componentwise min and max, and that TaggedBox, DrawnBox and the scene box are unchanged on an existing scene.